When a run steps from one phase to the next, such as from one command batch to the following operation, the next step's commands do not go out as soon as the device answers the last one. They wait for the device's next idle acknowledgement, which adds a needless round trip at every step. The next step should start inside the handling of the reply itself, so its commands go out right behind that reply. Byte progress and serial-number stamping must still see every queue change in the right order. A run that ends on that reply must leave nothing behind on the queue.

Today PortRun notices that a wait is over only indirectly. The host's on_event starts check_timer_, and CheckWait runs later from the event loop. A reply that empties the queue therefore does not let the next step's commands out at once; they go out on whatever the device sends next. The operation's bookkeeping hangs off three host callbacks. on_progress calls FollowQueue, which makes ByteProgress diff the queue's count against its own copy using InsertsAfterHead. on_frame_written marks the head as sent and tells the serial job. before_send lets SerialJob stamp the number into every queued command that carries it.

I want the check to happen when the queue reports that an answered command left. The queue already has a listener mechanism, so I'm adding a small AnswerCheck listener. It forwards Removed with answered set to a new CheckAfterAnswer, and it ignores removals that are not answers, such as those a clear produces. The ordering is the real problem. If the wait's then ends the run, byte progress and the serial stamper must already have seen that same removal; otherwise done_ is short by the last command, or the serial's sent state is stale. So I'm also moving ByteProgress and the serial stamping onto queue listeners, and dropping the callback diffing. In RunOperation I remove the answer check and add it again after bytes_.Start and serial_->Follow, so it runs last. ByteProgress now needs the time itself when a frame is sent, so it takes a clock function at construction. FollowQueue no longer pulls from the queue and just reacts through bytes_.on_change.

Reentrancy needs a guard. A step started from inside CheckAfterAnswer could in principle cause another answered removal during that same call. That does not happen synchronously now, but nesting steps inside steps would be fragile. So answer_checking_ marks the first check, and any nested one only starts check_timer_, leaving it to the event loop as before. With no wait pending, the check returns at once.

Lifetime needs care too. answer_check_ and bytes_ are members declared after host_, so they are destroyed before the queue they are registered on. serial_ also comes after host_, and its stamper lives inside it. The new destructor therefore calls StopFollowingQueue and removes the answer check. StopFollowingQueue stops bytes_, clears on_change and unfollows the serial job. Finish and AfterOperation call it where they used to null the three host callbacks. Whether the host still needs those callbacks elsewhere probably deserves a look.

Tests should pin these down. A wait whose condition becomes true on an answered removal runs its continuation during that reply, and the next commands are queued before any further device event. A removal caused by a clear does not trigger the check. A nested answered removal during a check is deferred, not run recursively. When the run finishes on the final reply, byte totals count that command and the serial is recorded as sent. Destroying a PortRun mid-operation leaves no listener on the queue.